The confirmation document builds each money line by putting the currency symbol straight in front of the formatted amount. So the placement and spacing of the symbol ignore whatever convention the app uses elsewhere, and a negative amount can come out with its sign after the symbol. The wizard's confirm labels, the printed papers, invoices and the payments list all need to show amounts one consistent way. This document should match them.

Right now ConfirmationDocument writes the cost per night, other charges, sub total, tax, total payable and amount payed as the symbol C followed by FormatMoney of the value, with tabs in front for alignment. That concatenation hard-codes symbol-first with no separator and leaves the sign wherever FormatMoney puts it. The booking wizard labels, the HTML confirmation paper and the invoice lines are all moving to one helper, MoneyWithSymbol(value, symbol). This plain-text document has to use the same helper, or it will disagree with the on-screen confirm step and the printed paper for the same booking. I'm keeping the tab padding and the labels exactly as they are and changing only how the amount cell is built. The argument order is value first, then symbol. I don't want to fix this locally with string tweaks, because the placement rule should live in one place.

The helper probably puts a no-break space between symbol and number. The wizard test already turns it into an ordinary blank when it checks paper text. Any test that searches this document's text for "symbol + money(...)" therefore has to switch to MoneyWithSymbol, or to that normalised form. A test should check that the total and the sub total in this document equal MoneyWithSymbol of the same values the wizard labels show. It should also include a negative or zero amount payed.